In the printed manuals, a shell command such as a sox invocation can break at one of its spaces. A reader who copies it then gets two commands. A number can also end a line while its unit ("kHz", "BPM", "秒") starts the next, so it reads as a bare number. The PDF typesetter should be able to keep such a stretch of text on one line. The line should still break before and after it, in both English and Japanese. Two such stretches that follow each other, even in different styles, should stay together.

Today a text run can only ask for whole words. wholeWords keeps code and the title's words from breaking inside a word, but the existing test shows such a run still breaks at its spaces. That is right for the title and wrong for a command: "sox drum.wav -r 44100 -b 16 drum-44k.wav" set in 60 points spreads over several lines. The number case is worse, because "22.05 " in bold followed by "kHz" in plain are two runs, and the gap between them is an ordinary break point. I am adding a flag on STextRun, unbroken, that the line breaker treats as one unsplittable piece. When adjacent runs both carry it, there is no break point between them. A plain run between them breaks as usual.

I could instead swap spaces for no-break spaces in the text. That would change what a reader copies, and it would not join a bold run to a plain one. A flag keeps the text intact and works across style changes. An unbroken run wider than the line overflows rather than breaking. The typesetter has to handle that case itself: it measures whether code is wider than a line when broken only at spaces, and if so it drops unbroken and sets the run apart. It also marks numbers with their units through a pass of its own. The manual test checks the output with pdftotext.

The document test should pin down, for "en" and "ja": the command wraps to more than 3.5 lines at 60 points without the flag and stays under 1.5 lines with it. With text before and after it, the paragraph is one line when wide and more than 2.5 lines at 60 points, so breaks still happen around the run. This holds for the Japanese lead-in "変換は" as well, where breaks come between characters rather than at spaces. At 30 points, "22.05 " and "kHz" break apart when plain and stay on one line when both are kept. Putting " and " between them lets the line break again. The document must still finish without error.